Copying one stream into another quietly loses data when the destination does not take everything it is given. A read-only file stream accepts nothing, yet the copy goes on as if it succeeded. Such a short write should be reported as an error so callers are not left with a partial or empty destination. The little-endian 32-bit decoding and float reinterpretation, now written out by hand in several places, should be shared.

Right now CopyStreamBytes reads chunks of up to bufferSize from the source and passes each to destination.WriteBytes, ignoring what it returns. The read-only file stream's WriteBytes always returns 0, so copying into one drops every byte without any sign. I will compare the returned count with got and throw std::runtime_error when it falls short. Throwing fits here better than a status return: the function returns void, and a short write is a broken assumption rather than an ordinary outcome. To stop other callers from dropping the count as well, I am marking WriteBytes [[nodiscard]] on the base interface and on the overrides. The header comment will say that a short write means the stream could not take everything. Other callers that ignore the result will then get warnings and probably need a look.

Separately, ReadInt32 assembles four bytes with shifts and ReadFloat32 calls memcpy. I am moving both to the shared LoadLittleInt32 and BitCast from the byte-order header, which the stream header now includes. A test should copy into a read-only file stream and expect the throw. It should also check that a normal copy is unchanged and that int and float decoding still match on a known byte pattern.